The check that a failed settings save is retried on its own, with nothing else asking for a save, is buried at the end of the full-disk test, whose name only promises saving with the next save. Retrying should be pinned down by a test named for it, on a failure that any user, root included, can reproduce.

Today the test AFailedSaveIsReportedAndTheChangeIsSavedWithTheNextSave ends with a second scenario. It fills the folder again and captures stderr. It checks that setObject(7, NetScale) fails, then removes the filler and sets a retry interval of 50. It waits with QTest::qWaitFor, for up to 3000, until saveProblem() is empty, and then expects "saved to" in stderr and "NetScale=7" in the file. That is a different claim from the one the test's name makes, and it hangs on the fill-up trick and on a raw stderr capture in the middle of the test.

I'd rather move the retry onto the test where a plain file takes the settings directory's name, since that test works even as root. There I can remove the file, make the directory and wait for the retry. The full-disk test then keeps only its own claim, and the QTest include goes from this file. The other test file probably needs that include, which is worth a check. The moved test should still pin down three things with nothing else saving: the problem clears, stderr says "saved to", and the file holds the value kept for the session.